Reading a file into memory currently has no practical size limit. A huge file, or an endless stream such as a named pipe, can make the program try to swallow everything. Every file the program reads (CV sets, CSV, language and settings files, pictures) should have one sensible upper size and be refused past it.

Today ReadFileWhole forwards to ReadFileUpTo with a limit of SIZE_MAX - 1. That is no real cap, so any reader that goes through it will keep going on a terabyte-sized sparse file or a FIFO that never ends. ReadFileUpTo already reports TooLarge, so the machinery exists and only the bound is wrong. I will not add a separate limit at each call site. Instead I will declare one constant, kReadFileMaxBytes, next to the declaration and set it to 64 MiB. ReadFileWhole will pass it through, and its comment will say that an over-size file makes it return false with empty bytes. Callers that need a different bound can still use ReadFileUpTo. Probably no caller needs to change, though files near that size are worth a check.

The test should pin the boundary exactly. A file of exactly kReadFileMaxBytes reads successfully and comes back at full length. One byte more fails, and the 1 TiB sparse file fails as well.